Form designs that contain text boxes or drop-down lists cannot be described today, because the control kinds stop at frames and timers. Those controls should be recognised when a window is loaded, and they should join the tab order, so windows that use them work.

Today ControlKind covers picture buttons, check boxes, option buttons, frames and timers, and ControlDesign's Text field is documented only for labels and captions. A design that declares a "TextBox" or a "ComboBox" has no kind to map to, so I need to add both to the enum. A text box's initial contents are a single string, and that fits the existing Text field. I'll reuse Text rather than add a separate field and update its comment to say so. The combo box's list items probably need their own storage. I'll check how the loader reads them before settling on that.

The type-name lookup compares names exactly, so the mapping must use exactly "TextBox" and "ComboBox". LoadControls has to create the widgets and include both kinds among the focusable tab stops, and its header comment has to say so. Tests should check that each type name is recognised, that a text box's Text becomes its content, and that both controls take part in the tab order by TabIndex.